The density-palette display renders a declared treatment's picture on its own, apart from the shared render step. Its failure handling can drift from that step: for example, it may lack the out-of-memory message that the shared path gives. The drawn picture is also not kept on the run. I want it to go through the shared render path, still warn under its existing "ERROR" caption, and show the picture stored on the run.

Today ShowInDensityPalette runs the palette dialog, then holds a BusyCursor and calls run.treatment->render directly. If that fails, it releases the cursor, warns with the caption "ERROR" and the error message, and returns nullopt. Otherwise it wraps the result in a fresh shared_ptr for ShowTreatmentResult. This repeats RenderDeclaredPicture, which already handles the busy cursor and the case where the treatment has no render function. It also has a memory-failure branch built on GridMemoryMessage, and it draws into run.output.picture. The shared function, however, always warns under "ERREUR". That is probably why this copy still exists. So I'll give RenderDeclaredPicture a caption parameter that defaults to "ERREUR", so other callers keep their text, and pass "ERROR" here. After a successful render, ShowInDensityPalette can hand run.Picture() to ShowTreatmentResult. I still need to confirm that run.Picture() returns what RenderDeclaredPicture stored.

In RunAndShow I'd rather use the ShowTreatmentResult form that takes the run directly than pass run->Picture() and run->output.margin by hand. I need to check that this overload takes the margin from the run, so the displayed margin stays the same. A test should pin down four things. A render failure in the density palette still warns under "ERROR" and returns nullopt. Other callers still see "ERREUR". A successful render shows the run's stored picture. A treatment with no render function is accepted only when output.picture is already set.